When a material or a colour is dropped onto a wall in the 3D view, it should land on the side of the wall the camera is looking at, whether the camera stands in front of the wall or behind it. The other side should stay exactly as it was. A single Undo should restore both sides, and Redo should make the drop again. Only one existing test covers a material drop and its undo, so none of this is pinned down from both directions, for colours as well as materials, or through a redo.

An existing test in this fixture drops a material on a wall and checks that one undo puts the first point's texture back. That covers only one direction, only materials, and only the undo half. A drop on the far side, a colour drop, or a redo that lands on the wrong side would all go unnoticed. I want a test that pins down which side a drop takes.

The wall from showWall sits so that a camera at walkEyePoint y 2275 with view angle 0 looks up the plan at the wall's first side. A camera at y 1125 with angle 180 looks down the plan at its second side. So "seen" is side 0 in front and side 1 behind. I loop over both positions and over both entry types, kEntryMaterial and kEntryColor. I set gRefreshRender and call display before each drop, so the pick runs against a fresh frame from the new camera and not the previous one.

For the drop itself I build a SymEntryInfo, encode it with encodeSymEntry, and hand the bytes to performDragOperation at the centre of the view. The material entry carries textureID 2400. The colour entry carries RGB 200, 100, 50 in 8-bit form, and I expect that to arrive widened, so the check compares against 200*257 and so on. Comparing red, green and blue field by field needs a small helper, because I cannot rely on RGBColor having an equality operator.

The test should also check that the undo step is named "Color" or "Material" as the type dictates. It checks that only the seen side changed: for a material the texture becomes 2400, for a colour the colour matches. The unseen side keeps both its texture and its colour.

After undo, both sides must equal the snapshot taken before the drop. After redo, the same expectations as right after the drop must hold. Undo and redo probably replace the document model, so I refresh model and ds from the document after each one. firstWall is reread through the helper for the same reason, and it returns a sentinel pair if the wall is missing, so a lost wall shows up as a failure rather than a crash. Each iteration starts from whatever the previous redo left, which is fine because the snapshot is taken fresh each time. A SCOPED_TRACE naming the direction and the type makes a failure point to the right case.